The progress window creates its font with the Japanese character set but an empty face name, so Windows chooses the face itself. The window may show a font that differs from the other windows and dialogs. Status and file-name lines should be drawn in the same Japanese face the rest of the GUI uses.

ProgressWindow's constructor calls CreateFontW at height 12 with SHIFTJIS_CHARSET and passes L"" as the face. With no face, the font mapper picks whatever it likes for that charset, so the result depends on the machine, and probably differs under wine. That font then goes to the status line, the file line and the progress bar through make_control. A header now holds kJapaneseFace, described as the one font of the windows and the dialogs. Its comment says the face is present on every Japanese Windows and is mapped to an installed Japanese face elsewhere. So I pass that constant instead of the empty string, rather than hard-coding the literal again here.

Height, weight, charset and pitch all stay as they are. Only the face changes. Other places that still create fonts with an empty face probably want the same change, which needs a look. A test is hard to automate. By eye, the progress window's text should match the main window's font, both on Japanese Windows and under wine.